The tests spell the window's user-facing messages out again and again as inline strings. The port-closed message alone is repeated in several suites, and the address, value and interval messages each have their own copy. If a message's wording changes, every copy has to be found and edited by hand, and a missed or mistyped one breaks a test for no real reason. Each expected message should be written once and shared by every test suite.

Right now this start-up test compares the message shown when the port is closed against a literal, "打开串口出错，请确定串口是否已被占用". The port handling tests, the measurement tests and the pty window test repeat the same literal. The configuration and hostile-input tests each keep their own anonymous-namespace copies of the address and value messages, and they overlap. The polling test builds the interval messages inline. A typo in any one copy hides or fakes a failure. I'll put the texts in one shared header in an expected namespace and have every suite include it.

Here that means including the header and comparing against expected::kPortClosed. The suites that used unqualified names like kSource can take a using-directive, so their bodies barely change. The header's strings must match the old literals exactly, including the "!" and "！" variants and the different ranges in the two interval messages. With that, every test should still pass unchanged.